The main window has a "summarize drive" button, but clicking it does nothing. It should open the same automatic-summary dialog as the Summary menu's auto entry, so the user can build a drive or folder summary without going through the menu.

In frmMain's constructor, each summary button is wired to a click handler. cmdAddToSummary, cmdClearSummary, cmdTotal and cmdQuit are all connected, but cmdSummarizeDrive is not, so its clicks go nowhere. The pattern already in place is simple: cmdAddToSummary_Click just calls runCommand(mnuSummaryAdd, true). The menu action mnuSummaryAuto probably already drives the auto-sum dialog and the measurement.

So I will add a cmdSummarizeDrive_Click slot that calls runCommand(mnuSummaryAuto, true), connect it beside its neighbours, and declare it in the header. Routing through runCommand keeps any enabling and busy handling in one place, rather than opening frmAutoSum directly from the button.

The new test clicks cmdSummarizeDrive and answers the dialog by setting the scope, levels and threshold. It should confirm that the summary text holds each folder entry depth-first with its size. It should also confirm that cancelling leaves the summary untouched.